The `kavrel logger chart` command still reports its problems in English. This covers argument errors, a missing line name, the need for a GUI start, and a failed write. Around it, the rest of the tool's help, usage errors and messages are moving to Polish. A Polish user who mistypes `--size` or forgets `-o` gets an English sentence in the middle of an otherwise Polish tool. Every message the chart command prints should be in natural Polish and keep the same meaning and the same placeholders. The option names that users type, such as `--lines`, `--from`, `--to`, `--size`, `--name` and `--archive`, stay unchanged.

Today `parseChartArgs` returns an English sentence for each wrong argument. There is one when `--lines` yields no names, one when `--from` or `--to` is not a YYYY-MM-DD day, and one when `--size` falls outside 200x150 to 8000x8000. It also rejects unexpected arguments and catches four cross-checks: a CSV and an archive given together, `--name` without `--archive`, neither source given, and no `-o` output. `runLoggerChart` adds three runtime messages of its own. One says a chart needs a GUI application on the offscreen platform. One says the file has no such line and then lists the lines it does have. The last says the picture cannot be written. The chart title is already Polish ("Historia pomiarów: "), so the command is half translated.

The cause is plain: these strings are in English while the rest of the tool now speaks Polish. Sibling commands, archive and the logger's own parseArgs, are getting the same treatment. My job is to translate the text only. The control flow, the checks and the exit codes stay exactly as they are.

I could move all texts into a message catalogue or use Qt's tr(). But the neighbouring parsers keep their literal strings inline, and the tool's English help is kept separately for the English manual page. So I follow the local style and replace the literals in place. That keeps the change local and easy to review.

Some tokens are not prose and must not be translated. The option names `--lines`, `--from`, `--to`, `--size`, `--name`, `--archive` and `-o`, the subcommand word `chart`, and the "kavrel logger: " prefix stay as they are. The example line names L1,T2,XL2 stay too. Placeholders become Polish where they describe what to supply. HISTORY.csv becomes HISTORIA.csv, ARCHIVE.db becomes ARCHIWUM.db, FILE.png becomes PLIK.png, YYYY-MM-DD becomes RRRR-MM-DD, and WIDTHxHEIGHT becomes SZEROKOŚĆxWYSOKOŚĆ. ARCHIWUM.db matches what the archive parser now says. The numeric bounds 200x150 and 8000x8000 must survive unchanged, because parseSize enforces them.

Two details need care. First, `arg + " oczekuje dnia RRRR-MM-DD"` still prefixes the option name, so the sentence must read correctly after either `--from` or `--to`. Second, the missing-line message is built in pieces, and its trailing list of line names stays. The Polish possessive "jego linie" refers back to the file name, which reads naturally enough. The strings now carry UTF-8 characters like ś and ż. The output goes through std::ostream, so the bytes pass straight through, but a terminal on a non-UTF-8 locale could show them oddly. That is presumably accepted tool-wide.

Other files need a look too. In the logger's parseArgs, the `--name goes with --archive ARCHIVE.db` line looks like it is still English; it probably needs a pass, and I will check before finishing. Any test that matched the old English chart messages will need its expected text updated. A test should pin down that `logger chart` without `-o`, with a bad `--size`, and with an unknown line prints the new Polish message and keeps the failure exit code. The broader check that no English sentence leaks into the tool's help or usage errors should cover the chart path as well.